The demo command can only make installations shaped like a small real one. Each estate gets a handful of flats and shops, and receipts are mostly collected. To try the program on bigger or more troubled data, I want to choose roughly how many units each estate has, from 1 to 200. I also want to choose what percentage of receipts are left unpaid, from 1 to 100. Both are new options on `kelrec demo`, documented in the overview and in the demo help. The same seed should still give the same data.

Today `kelrec demo` takes `--estates` (at most 999), `--years` (1 to 20) and `--seed`, and passes them to the generator through the options struct. Unit designations come from `UnitDesignations`. Receipt states follow fixed odds: debtors are pending or returned in their last eight months, and the current month is mostly pending. Nothing scales the number of units or the share of unpaid receipts, so large or debt-heavy test data cannot be produced.

I'm adding `--units` parsed with `ParseCount(..., 1, 200, ...)` and `--unpaid` with `ParseCount(..., 1, 100, ...)`. They go in the same option loop as the others, so a bad or out-of-range value falls into the existing else branch like any other option. Both fields need defaults of zero in the demo options struct. That way the generator keeps using its current paths when a flag is absent and the default output stays the same. The generator side picks roughly U units per estate. Those are up to two shops, then floors of four flats with Catalan ordinals past the fixed table. With the unpaid option, the per-receipt roll decides the state: three quarters of the unpaid share are pending, the rest returned, and a couple of points are cancelled. I prefer this over a new command because the rest of demo, including owners and years, is still wanted.

Both the overview usage and the demo help text need updating. The help should say U is approximate, since the real count varies around it. Tests should check that the bounds are enforced: 0 and 201 are rejected for units, and 0 and 101 for unpaid. They should also check that the same seed plus the same options gives identical data, and that leaving out both options reproduces the old data exactly. A rough check that the share of P and D receipts tracks PCT would also help.